The popup tests carry their own private loop for pumping messages until a condition holds or a timeout passes. Other test code has near-identical copies: one in the popup-answering helper, plus hand-written peek/dispatch loops in the control tests and the screenshot tests. The copies differ in small ways, such as whether they wait before or after dispatching, how long they wait, and which tick counter they use. I want one shared message-pump helper that all the test code uses, so the tests drain messages the same way. The popup tests should keep their present checks and timeouts.

The popup test file defines its own PumpUntil. It takes a std::function<bool()> and a timeout in milliseconds. It loops while the condition is false and uses GetTickCount differences to give up after the timeout. Each pass peeks and dispatches every waiting message, then waits up to 5 ms in MsgWaitForMultipleObjects. Tests use it to wait for the window to be destroyed, to wait for IsFullyShown, to let about 400 ms pass, and to collect left positions while the real timers drive the slide. The file also pulls the GDI count helper from the framework folder.

The popup-answering header has a templated PumpMessagesUntil in the testsupport namespace that does the same job. It differs in small ways: a GetTickCount64 deadline, a 10 ms wait, and the wait coming before the dispatch. The control support code and the screenshot Settle loop also repeat the peek/dispatch body by hand. The real problem is the duplication. Any fix to pumping, such as handling WM_QUIT or timing, would otherwise have to be made in four places.

I'll move the pumping into a shared support/MessagePump.h. It will hold PumpMessagesUntil and a plain "dispatch what is waiting" routine, DispatchWaitingMessages, for the call sites that only drain the queue. The answerer header will include it instead of defining its own. In this file I'll delete PumpUntil and the functional include, and pull in testsupport::PumpMessagesUntil with a using declaration. While I'm here, GdiCount moves into the same support folder, so the include and a using declaration for LiveGdiObjects change with it. I'd rather adopt the existing template than promote this file's std::function version. The template already lives in the testsupport namespace, other code calls it, and it takes the lambdas without type erasure.

The behaviour change is worth checking. The shared version waits before dispatching, while the old local one dispatched first. It also waits 10 ms instead of 5. Both check done() before every pass, so a condition that is already true still returns at once. A timeout still returns false. The test that pumps for "more than 400 ms have passed" with a 1000 ms limit ignores the result, so coarser waits only make it overshoot slightly. The timer-driven sequence records lefts inside the predicate, so sampling only happens when the predicate runs, once per pass. I should check whether the longer waits drop any positions the test depends on. It probably only checks ordering and end points, but I'll confirm. The GetTickCount64 deadline also avoids the 32-bit wrap, which the old subtraction handled anyway.

Other call sites move over at the same time: the control support PumpMessages rounds and the screenshot Settle loop switch to DispatchWaitingMessages. Settle used to call only DispatchMessageW with no TranslateMessage. That is unlikely to matter there. Anything else that used the answerer's old definition must still compile through the new include, so I'll search the tests for other uses of PumpMessagesUntil.

No new test is needed; the existing popup tests are the check. The slide-out-after-Hide test, the display-time-zero test, the real-timer sequence and the command-button test must still pass with the same 10000 ms limits. Those limits and expectations stay as they are, so a failure would point to a real difference in the shared pump rather than to a changed assertion.